The Voice menu offers only the book's own voice and the built-in engine's voices, so a listener cannot use any of the voices speech-dispatcher provides on their desktop. Those system voices should appear in the menu, grouped by speech module, and choosing one should make reading use it. If a system voice cannot be had, the listener should see why in the usual error box, and the voice already in use should keep speaking. A saved system voice that fails at start should be reported in the menu, and the menu should still name the current system voice correctly.

The menu code builds the Voice submenu from `window.OfferedVoices()`. It holds the book's own voice, a separator, and the offered voices grouped by the text before the first comma. Each action's `triggered` calls `window.SetVoiceId(id)` directly. `CurrentVoiceName` searches only the offered voices and otherwise falls back to `kBooksOwnVoice`. A system voice id is not in the offered list, so once the window accepts one the label would wrongly read as the book's own voice. I add a branch that parses the id with `ParseSystemVoiceId` and shows "module: voice", or just the module when the voice part is empty.

On the window side, `SetVoiceId` can now throw `SpeechError` when the speech-dispatcher engine cannot be connected, and it keeps the voice in use. Letting that exception escape a Qt slot is wrong. So every voice action, built-in ones included, goes through a small `ChooseVoice` wrapper that calls `RunHandler` from error_box.h. That routes the message to the error box. I route the built-in voices through it as well because switching back from a system voice reconnects the built-in engine, and that can fail too.

Listing system voices can start the speech server, so I do not list them while the menu is built. The "System Voices (speech-dispatcher)" submenu fills itself on `aboutToShow`, and only while it is still empty. That way the query runs once per menu, and only if the listener actually looks. If `ListSystemVoices` returns an `unavailableReason`, the submenu gets a single disabled "Not available: …" entry. Because that entry makes the submenu non-empty, there is no retry while that menu lives. That is acceptable, since the menu is probably rebuilt when opened again, but I should confirm that. When listing succeeds, each module gets its own submenu. A module with more than 30 voices is split further by language, and voices with no language stay at the module level. Every system action joins the same exclusive `QActionGroup` as the built-in ones, so only one check mark shows.

The lambda captures `system`, `&window` and `&group`. The window outlives the menu, and the group is parented to the menu, as far as I can tell from how `group` is created. I should check that the group is not destroyed before the submenu is shown. Each lambda copies the id string, so it does not capture a reference to a loop variable.

The window now records `SystemVoiceNote()` when a saved system voice fails in `RestoreListenerChoices`. The menu puts that note, as a disabled "Saved voice not available: …" line, above the book's own voice. The listener then learns why their chosen voice is silent without a modal error at start. Beyond this file, the window keeps the unreachable voice for saving, and `SpeechDispatcherEngine` now accepts `SetListenerChoices` for its own id and rate.

A test should pin down several things:
- `CurrentVoiceName` with a system id, with an empty voice part and with a non-empty one.
- That the system submenu is empty until shown and lists modules after `aboutToShow`.
- That an unavailable list yields one disabled entry.
- That a module above 30 voices gets language submenus and one at or below does not.
- That a failing `SetVoiceId` reaches the error box and leaves the checked voice unchanged.